The preview instrument's note synthesis is locked inside the synthesiser voice. The oscillators, low-pass filter, envelope shape and each patch's extras (organ click, piano drive, bass filter glide, vibrato) are all set up and kept inside the framework voice class. That makes it impossible to play or check one note of a patch on its own. I want the per-note sound to be usable outside the voice, while every patch keeps sounding as it does now. There should also be a test that confirms no patch has audibly changed, including on release and at extreme keys and velocities.

Today `PreviewSynth::Voice::startNote` does everything for a note. It reads the patch index through `patchSource` and derives the frequency from the MIDI note. It sets three oscillator ratios and starting phases, the voice gain, and a brightness value that rises with key and velocity. A switch then fills in each patch's filter coefficient, ADSR shape, click level and decay, drive and its decay, filter glide and vibrato. The voice carries all of this as about sixteen loose members, and two file-local helpers clamp the filter coefficients and compute the decay factors. The electric piano's 0.55 headroom constant lives there too. None of it can be reached without a `juce::SynthesiserVoice` and a `Sound`.

I plan to move this into a note object that is started from a patch index, MIDI note, velocity and sample rate, and that exposes the envelope parameters it wants. The voice then holds only `patchSource`, one note and its `juce::ADSR`. The `PreviewInstrument` enum goes with the note's header. `PreviewSynth.h` includes that header, so existing users of the enum should still compile, though I should check every place that names it. I will not keep the logic in the voice and test it through a full `Synthesiser`. That would leave the coupling in place, and a test would be measuring voice allocation rather than the sound of one note.

The main risk is a silent change to a patch. My check keeps a reference rendering of the original per-sample arithmetic, driven by the same note setup and its own ADSR, with noteOn, a held span, then noteOff and a release span. I compare it against a real `Voice` started through `startNote` and stopped with tail-off at the same sample. Notes run from 24 to 127 at velocities from 1.0 down to 0.05, plus note 60 at velocity 0.0. That covers the top key well past the limit of the brightness clamp, near-silent playing, and a zero-velocity start. Each note is held for 234 blocks and released over 188 blocks, so the release tails are included. All renderings are summed, and the test requires the difference's RMS to be more than 60 dB below the reference for every patch. It also asserts that the reference RMS exceeds 0.01, so a silent voice cannot pass trivially. I use a relative level rather than exact equality so that small reorderings of float and double arithmetic in the move do not fail the test, while a wrong coefficient or gain still would.

The existing allocation test must keep passing. All setup still happens at note start, so rendering only computes samples. I also need to confirm that the voice's rendering path, including `sineOf`, now reads its state from the note.